Every account is delivered with the same password, 604817, and anyone at the counter knows it. Today the administrator logs in with it and reaches the top-up desk without a word. The operators can keep it forever without anyone noticing. The administrator should be made to replace their own delivered password before the desk opens, and the delivered password must not be accepted as the replacement. After that, the administrator should be told which accounts still use 604817 and it should go into the audit trail. Operators are not told, and nothing is said once every account has its own password.

Right now an administrator login with the delivered password is accepted outright. The test `administratorLoginSetsTheFlag` pins exactly that: click OK (1042), the dialog is accepted, `g_isAdmin` is set, and no box appears. Nothing in the login path looks at whether an account's password is still the factory one. So the most powerful account can stay on a password everyone knows, and nobody is ever reminded about the operators either.

I want two separate behaviours. For the administrator's own account, refusing is not enough; I want to send them straight into the existing password window. That window should have 管理员 chosen, its account combo (1044) and old-password edit (1045) disabled, and the old password already filled with 604817, so only the new password (1048) and its confirmation (1049) are left to type. If they enter 604817 again and press 1046, the window says "管理员的新密码不能是出厂密码 604817，请重新输入！" and stays open. If they close the window without changing anything, the login dialog says "管理员密码未修改，不能进入充值台。". It also stays visible, is not accepted, and leaves `g_isAdmin` false. The explanatory box before the window reads that the administrator still uses 604817 and must change it before entering the desk. I chose a forced change over a plain warning because a warning on the administrator's account would be clicked past, and that is the account that matters most.

For the other accounts, a forced change makes no sense, because the administrator can't type an operator's new password on their behalf. After a successful administrator login, I show one Exclamation box listing the accounts still on 604817, joined with 、, and pointing at 用户管理. I also write an audit entry with action 出厂密码 and details "仍用出厂密码：" followed by the same list. A small query for the accounts still matching the delivered password serves both the box and the entry, and the tests can call it directly. Operators logging in see nothing, since they can't act on it.

There are several edge cases. Once the administrator changes the password inside the forced window, the same login click has to carry on into the desk instead of asking them to log in again. The sequence then is the reason box, "修改成功", and the list of operators, three texts in all. `CheckLogin` must afterwards accept kasse7 and answer WrongPassword for 604817. The password change itself should show up in the audit as 修改密码 for 管理员. When no account is left on the delivered password, neither the box nor the 出厂密码 entry should appear.

Existing tests need adjusting. The earlier test in which the administrator logs in and the dialog is accepted should now expect the exact operator list text with an Exclamation icon. The tampered-trail test expects exactly one box, so I set every name in `Schema::AccountNames` to "own" there and log in with that. Otherwise the new boxes would break its count.

For the tests, I'll drive the modal password window through a watcher for modal windows that closes it, or fills it in, while the login click is blocked. I'll count that the window opens exactly once on the refused attempt. A second test gives 操作员3 its own password and logs it in without any box, checks that the query lists the remaining five operators, then changes those too and confirms the administrator logs in silently with no 出厂密码 row. Each new test resets `g_isAdmin` afterwards.